Reading a number with a unit currently rejects a written value that is smaller than the smallest double, such as an exponent far below the range, as if the text were malformed. Such a value should read as 0 instead. A value beyond the largest double should still be reported as too large.

Today ReadUnitNumber, once the form of the text is right, gives up when the conversion failed or the result is not finite. If the result is infinite it returns beyondDouble(), and otherwise it returns the still-invalid `out`. So a number that underflows fails the conversion, is not infinite, and is treated as invalid, even though the text is well formed. That is the wrong answer: a tiny magnitude is simply 0 for our purposes. I narrow the early return to a failed conversion with an infinite result, which keeps the too-large path. Anything else falls through as valid, and `number` becomes 0.0 when the conversion failed.

`value` is still computed from `v` and scaled by the prefix factor. That relies on the conversion probably giving 0 on underflow, which I still need to check. The header comment for UnitNumber needs rewording to match. Tests should pin three cases: a tiny exponent with and without a prefix reads valid with number 0, a negative tiny one behaves the same, and a huge exponent still reports too large.